In the test for a plugin window whose helper never answers, the fake display is taken away as soon as the window opens, so the helper can fail fast instead of hanging. The test should keep that display silent until the host gives up, so the timeout path is what gets tested.

Right now the test points DISPLAY at a socket it listens on and opens the editor. Then it restores DISPLAY and calls ::close (listener) straight away. After that close, the helper's connection attempts are probably refused, so the helper can give up or exit on its own. The test then no longer shows that the host gives up on a helper that stays silent, which is what the "did not answer" case is meant to cover. I keep the listener open for the rest of the test with a juce::ScopeGuard. The display then stays silent until the host's own timeout, which the comment puts at 10 s after the helper starts.

A guard is better than a plain ::close at the end of the test. ASSERT_NE returns early on failure, and the guard still closes the socket on that path and on any other exit, so no descriptor leaks into later tests. DISPLAY is still restored right after open(), so later windows are not affected. The checks stay as they are: opening must take under 30000 ms, a message must appear in place of the page within 20000 ms, and no own helpers may remain. Together they confirm that the host, not the test, ends the silent helper.